The looks at a file's waiting cache entries do not agree on which rows wait. The record-entry count, the queue count and the drain check skip only the rows that the file's current opening keeps. A row kept by an earlier opening, in this run or an earlier one, still counts as waiting. The custom-field look skips every kept row. A kept row's record is already in the log, so counting it overstates what is pending and can keep a drain going. Every look should treat a kept row as not waiting, whichever opening kept it.

Today this file builds its looks from kCacheQueueRows, which matches name, path and ID, plus kNotKeptHere, which is "Move Kept" IS NOT ?5. Position 5 is bound to the token of the file's current opening through the KeptHere helper. CachedRecordEntries, CountQueueEntries and QueueHoldsRowsUpTo all work this way. The two custom-field statements differ: kAuditLogCustomSQL and kAccessLogCustomSQL test "Move Kept" IS NULL. So one file already has two definitions of a waiting row.

The cause is that "kept by this opening" is the wrong test. A row that an earlier opening marked has a non-null "Move Kept" that is not the current token. It passes IS NOT ?5 and is counted, even though its record has reached the log. The result is inflated counts and a QueueHoldsRowsUpTo that can see rows under the last ID and let the drain go on, while the custom-field look ignores the same rows. The rule I want is the one the custom-field look already uses: a row waits only when "Move Kept" IS NULL.

I will not patch each statement separately. Instead I will take the shared condition kCacheWaits and the combined CacheWaitingRows(), which is kCacheQueueRows plus kCacheWaits, and build every look from them. The custom-field SQL becomes CustomFieldsSQL(accessLog), a function that returns function-local static strings, because the text now joins a constant that lives in another unit. A plain const char array cannot be concatenated from it at compile time, and building the string on each call would waste work. Keeping the token comparison with a better-chosen token was the other path the code suggests. It would still need an opening looked up per call, and it would still disagree with the kept-row statements, which record tokens as either blob or text. A NULL test has none of those problems.

Dropping ?5 from the SQL means the binder.Text(5, ...) calls must go too. Binding a position that the statement does not have would fail with a range error, and each look would then treat the failure as an error, as "rows may be there", or, in CountQueueEntries, as no rows. With those calls gone, KeptHere and the m_udtFiles lookup are unused here, so I will remove them. Positions 1 to 4 stay as they are. A record-entry or drain look that fails still behaves as before: it returns the error or, in QueueHoldsRowsUpTo, still reports that rows may be there.

Elsewhere, CacheCountSQL loses its "Move Kept" IS NOT ?4 test. Any caller that still binds ?4 to it needs a look, for the same range-error reason. The waiting-file look and the elsewhere look should use kCacheWaits too. Adding "Move Kept" to the index between "File Name" and "ID" should keep the IS NULL filter cheap. kCacheWaits probably needs declaring in the shared header, and that is worth checking. The file's opening comment will state the rule once.

A test should fill the queues with rows kept by the current opening, rows kept by an older opening, and rows that are NULL. It should then check that CachedRecordEntries, CountQueueEntries and CachedCustomFieldNames count only the NULL rows. It should check that QueueHoldsRowsUpTo answers false when only kept rows lie at or below the last ID. It should also confirm that every look still succeeds, so that no stray bind fails.